Today the band table handles a coordinate or text height that cannot be written by quietly dropping that one piece. It skips the text, line or circle, records it as "out of range", and carries on. So a drawing can come out with silent gaps, such as a missing title and underline or missing side-table labels, when the real cause is a bad input value. Wanted: a number AutoCAD would not take stops the whole drawing, so the user sees the problem instead of a partial drawing. Texts that CP932 cannot encode should still be left out individually and recorded, and empty texts should still be left out silently.

Right now `TextSink::text` wraps `pointText` in a try for `std::overflow_error`. When the value is refused it records the cleaned text with `OutOfRangeReason` and returns. `textAt` does the same around `NumText(height)`. `line` records "（線）" and `circleWithRadiusRepeat` records "（円）". Elsewhere, `sideTableTexts` catches overflow and drops the rest of a table's labels. The title placement also returns nullopt, which drops both the title and its underline. Each of these catches turns a bad number into a hole in the drawing, and the user may never look at the skip list.

I'll let the number writers throw `acadcmd::NumberRefused` and catch it nowhere in this file, so the refusal climbs up and refuses the whole drawing. That is better than keeping per-piece catches with a new exception type. A half-drawn band table is worse than none: the missing pieces are hard to notice, and a bad value in one row usually affects many pieces. Heights and radii need more than finiteness, since they must be above zero. So I'll add `SizeText`, which calls `acadcmd::Size` in single or double precision to match `NumText`. Text heights go through it, and `RouteCircleRadius` uses `acadcmd::Size` directly.

One ordering detail in `text`: the old code skipped silently only when the text was empty, and only on the error path. Now I check `CleanTextPiece(text).empty()` first and return before writing the point. That way an empty label never causes a refusal just because its point is unwritable. `textAt` keeps its own empty check before it writes the height, and the CP932 catch stays as it is. The now-unused `<stdexcept>` include and the three string constants go away. The header comment and the declarations also need updating: `line` and the circle no longer "do nothing" on failure. In `drawRouteCircles`, I move the radius computation after the sections check, so a model with no sections never evaluates a radius.

Tests should pin down four things. A non-finite or otherwise refused coordinate in `text`, `line` or a circle centre throws `NumberRefused` instead of adding a skip entry. A zero or negative text height is refused. An empty text with a bad point is still dropped silently, without throwing. A CP932-unencodable text is still skipped and recorded while the rest of the drawing goes on.